The benchmark program only prints timings for building, paginating and grabbing a large table. Reviewers also need to see what the control looks like at the top of the table. When a second path argument is given, the program should also save a screenshot of that view.

Right now main builds the table widget f1, times building, pagination and a full grab(), and prints rows, cell count, page count and the timings against their budgets. argv[1] is probably already used for something else. Nothing is written that shows how the control actually renders, so checking its look means running it by hand. I'll make the extra image opt-in, only when argc > 2, so the timing runs stay as they are. The capture goes after the timed grab, which keeps bild unaffected.

For a readable picture I scroll the vertical scrollbar back to 0 and resize to a fixed 900×600. I set the zoom with Bildschirmzoom(85) so more columns fit. Then I call QApplication::processEvents() so the layout and scroll settle before grab(). The path is converted with QString::fromLocal8Bit so non-ASCII paths work. The printed stats stay the same. A check should confirm a PNG appears at the path and the timing output stays the same without the argument.